Start-up spends time loading the full-size application icon before the main window appears. That delays the first paint even though the small icon sizes the windows already have are enough at first. The large icon should load only once the window has painted for the first time, so the window shows sooner. Start-up tracing should still mark when the first paint starts and when it finishes.

Today traceFirstShow installs a private FirstShowWatch event filter on the window, and only when tracing is on. On the first Paint event it marks "window mapped and exposed, first paint starts". It then queues a zero-delay single shot that marks "first paint done" and deletes the watcher. Program::start now needs the same moment for real work: loading the all-sizes icon from applicationIconAllSizes and setting it on the application and the main window. Keeping a second copy of that filter in Program would be poor, so I move the mechanism into a shared helper, afterFirstPaint(window, done, starts), in a new FirstPaint header. The start callback is optional. The trace becomes one call with both marks, and the QEvent, QPointer, QTimer and QWidget includes leave this file.

The icon load can throw AppError, which Program catches and ignores, because the smaller icons already present are enough. The helper must keep the old behaviour. That means reacting only to the first paint, running "done" after the queued flush, and cleaning itself up. Tests should pin down that each callback runs exactly once, that the start callback comes first, and that nothing runs if the window is destroyed before it paints.